With every decoder on, one frame misreads a GS1-128 symbol. The symbol is rotated nearly upside down, tilted, noisy, shaded and motion-blurred. On it the verifier can report its first characters (Start C, FNC1 and the 01 that follows) as a short symbol of their own, because the 79 after them reads as a stop. This is the kind of false read the decode-rules suite exists to rule out. The frame should read as the full GS1-128 data or as nothing, and the suite should carry this frame so the behaviour stays fixed.

The DecodeRules suite runs qmverify with every decoder on over a set of RuleCase entries. Each entry builds a frame, lists the data it may read as, and carries a flag. Today every frame is built from Encode plus Look through renderFrame, or from a helper such as DataBarOverlappedByExpanded. The failing case is given as qmrender options, and it depends on options such as --tilt, --gradient, --motion, --dark and --light. I would rather not rebuild those by hand in Look. The support header RenderCommand.h gives parseRenderCommand and renderCommand, so I add a small Drawn helper. It takes qmrender's option strings and returns the frame exactly as the tool would draw it. Future cases found the same way can then be pasted in as they are.

The case is BARCODE 16 with the data [01]79238999148414[17]290213[3103]150004, angle 176.7, seed 68659, and the rest of the listed options. The only reading it allows is the FNC1-prefixed string "\\x81" followed by the digits, and the flag is false. I take that flag to mean the frame must not be required to decode, so reading nothing still passes, but I should check how the harness treats it. The cause is that the scans miss the stop end. A prefix made of Start C, FNC1 and 01 passes the checksum when 79 is taken as a stop. That points to the Code 128 decoder, which probably needs to demand more than a passing check before it accepts a very short read, for example a quiet zone or a proper stop pattern. That decoder work sits in other files and still needs a look.

The test should pin down that no reading other than the full data ever appears for this frame. Because the seed is fixed, the noise is the same on every run. I also update the header comment so the list of covered frames includes this one.